The test that checks the full "show" output for the "Weekly report" task builds its expected text by splicing the temporary folder path into the middle of the lines. Because of that, the lines break in odd places, the column alignment is hard to see, and the expected text no longer reads like the output a user would actually get. The expected output should read as one plain block that matches what "show" prints, with the test folder filled in where it appears. The test must still compare the complete output exactly, so it stays easy to review and to update.

Right now `EverySettingInWordsWithTheAttachmentsAsTheyAreNow` stores `m_tmp.Path()` in a local `strDir` and builds the expected string by concatenating it five times: once in the Template line and once in each of the four attachment lines. The formatter wraps every fragment after the first `+` at a deeper indent. The result is a staircase in which the attachment lines, whose continuation rows must start at the same column as the values above them, are split across three source lines each. A reviewer cannot tell at a glance whether the 17-column alignment is right.

I want the expected text written once as one literal, with a marker where the folder goes, and then have the marker replaced by the real path before comparing. I'll use `DIR` followed by a slash as the marker, because every place the folder appears is followed by a path separator, and a short comment will say what `DIR` means. The loop searches for "DIR/" but replaces only the three characters of "DIR", so the slash stays and the path is joined just as before. After each replacement it moves the search position past the inserted path, using `m_tmp.Path().size()`. That matters: if the temporary path itself contained "DIR/", searching again from the same spot would find it inside the text just inserted and keep replacing forever. Starting the next search after the inserted path avoids that. The loop also stops cleanly when no markers are left.

I thought about a small helper or a formatting library. For a single test, a few lines of find-and-replace are easier to follow. I also considered keeping concatenation and only tuning the formatter, but the marker form reads better no matter how the formatter wraps lines. `strDir` is no longer needed.

The assertions stay the same: the exit code is 0, and the output must match the whole expected text exactly, so the test checks just as strictly as before. The literal must keep every line from the old version, including the "(missing now)" and "(its folder is missing now)" notes and the three next sendings, with no change to spacing. No other test has to change because of this, although the other tests in the file that splice in the path might later benefit from the same approach.